Recording a position transfer is slow when the origin position holds many balances. Every balance becomes two separate INSERT statements on V_MV_STOCK_QUARNEL: one withdrawing from the origin and one depositing into the destination. Each statement is compiled on its own together with the balance triggers, so a large transfer spends most of its time compiling the same insert again and again. The transfer should write the same rows, in the same order and with the same values, using far fewer statements. Each statement must stay within the number of rows a server accepts in one VALUES list.

Right now the closure in cmdAceptarTree_Click builds one complete statement per row. For each SaldoPosicion it joins the fixed INSERT prefix, the shared head (date, "TRP", branch, number, letter), the article, unit, quantity, lot, deposit, position and tail. It writes the negative origin row into the last entry of the list and appends an empty string, then does the same for the destination row. The list therefore holds two statements per balance, followed by one empty entry. The caller runs them one after another, and the status window counts them. The cost grows with the number of statements, because each one is compiled together with the triggers.

I want each statement to carry many rows in a single VALUES list. The code already splits the work into a head, a middle and a tail. So I only need to move the "INSERT INTO … Values" text out of the head so it is written once per statement, and make the head start at the opening parenthesis of a row. A small helper then adds rows to the current entry. The first row of an entry gets the INSERT text in front of it, and every later row gets a comma. After a fixed number of rows, the helper starts a new entry.

I set that limit at 500. It stays well under the 1000 rows a server takes in one VALUES list, and it is even. Because each balance adds exactly two rows, origin first, an origin row and its destination row never end up in different statements, and the order of rows inside each statement stays as it is today. I could have built one huge statement with no limit, but that would fail on large transfers against servers that enforce the limit. Keeping one statement per row, as the code does now, is exactly the cost I am trying to remove.

I keep the trailing empty entry so the list ends the way it always has. I still need to check how the caller treats empty entries. If there are no balances at all, the list now holds two empty strings instead of one, so the caller should skip empties or not reach this path with an empty set. That needs a look.

With three balances there are six rows, which now fit in a single statement. The test that expected the status window to show "0 de 6" and "5 de 6" no longer holds. It should instead check that the window shows "Grabando la Transferencia", "Este proceso puede tardar", "algunos minutos", and that it still ends with "Cerrar". The existing checks of the resulting balances should still pass unchanged, which confirms the same rows land. A connection-level test that a batch of several statements reports its progress before each one would keep the progress reporting tied to the statements that are actually run.